When a terminal tile is narrow and you open the title's rename editor, the editor and its Save, Cancel and Suggest buttons do not fit on the header line. The buttons stay pinned to the right edge at full word width while the editor keeps its minimum width, so they crowd or cover the editor, the badge and the close and move buttons. Renaming should still work in a narrow tile. The editor should get a usable line, the buttons should stay reachable and readable, and the labels should still be available when there is no room to show them.

Today `layout()` asks the live save, cancel and suggest buttons for their `fittingSize()` and passes those sizes to the header layout. The layout sets the editor's width to `available` minus the buttons and a gap, floored at `minimumEditorWidth`, then lines the buttons up from the right edge on the same line at y 15. Once the floor applies, the editor and the buttons overlap, and close, move and the badge still sit on that line. So the fault is in the geometry, and this file has to carry out whatever the layout decides.

The layout will report two new facts. `editStacked` means the editor takes the whole header line and the buttons drop to a line below. `editSymbols` means even that lower line is too short for the words. In this file, stacking means hiding `closeButton_` and `moveButton_`, because the editor now covers their spot. The badge is already driven by `f.badgeShown`, which the layout clears when it stacks. Symbols mean each button shows only its icon, and its word moves into a tooltip so the meaning is still there.

One catch: after I switch a button to its symbol, `fittingSize()` on that button returns the symbol's size. Feeding that back into the layout would make it think the words fit, and it would flip back and forth. So I measure words on a separate, never-displayed button with the same bezel and control size. I allocate it once and never free it, so nothing depends on teardown order. The symbol button's size becomes a fixed 30 by 22. The suggest word must match what the button shows, so it is the ellipsis while `suggesting_` is set and the translated "suggest_name" otherwise.

The symbols (check mark, close, star) are set once in the constructor. Titles and tooltips then come from one helper that reads `editSymbols_` and `suggesting_`. Every place that used to set a title directly needs to call it instead: `applyTheme`, `tapSuggest`, `endRename` and `suggestionArrived`, or a language change or a finished suggestion would put words back on a symbol button. In `layout()` I call the helper only when `editSymbols` actually changes, so repeated layouts don't keep resetting titles. That means `editSymbols_` needs a member declaration in the header.

The layout tests should check, at several widths, the editor's back and field rectangles, whether the header is stacked, whether symbols are used, the buttons' y (15 or 45) and the cancel button's x. They should include a width too small even for the editor's minimum, where the editor starts under the number, and a case with a badge to confirm it hides when stacked. The view side, meaning hidden close and move and tooltips on symbol buttons, probably needs a manual check in a narrow tile.